Clipping a model with a plane leaves closed solids open where the plane cuts them. Users want a clip option, `--cap`, that closes every cut closed part again with caps lying in the plane, so the output stays watertight and can still be printed or used as a solid.

Today solidOf welds a copy of the mesh, finds its parts and turns faces round, returning a rebuilt mesh. Capping has to work on the mesh as it is, face by face, as the clip goes through the original polygons. So it needs two things: which closed part each original face belongs to, with its reversal flag, and the welded vertex of each position, so that cut ends from neighbouring faces match up. I can't reuse solidOf without losing the original face order. Instead I build a joined mesh from weldedVertices, keeping one position per vertex in first-seen order. I remap each face, dropping consecutive repeats and a wrap-around repeat, and add it with noColour so face indices line up. Then I run findParts on the joined mesh.

A face that the weld collapses (fewer than three distinct vertices) still gets added, so indices hold, and should fall in no part, as the header comment says. I still need to confirm that findParts handles such degenerate faces that way. A negative weldDistance uses defaultWeldDistance; zero keeps every position as its own vertex. Tests should check vertex mapping for duplicates, part membership matching solidOf, and that a collapsed face gets noPart.